When the settings file cannot be saved, for example because the disk is full or a file-size limit (ulimit -f) is in force, the program does not handle it well. Under such a limit the SIGXFSZ signal can end the whole program at its first write past the limit. On a full disk the user should learn that settings are not being saved. They should hear it once, not at every change, with the file's path named. The change must stay in memory and be written with the next change once there is room. A new failure after a success should be reported again.

The settings store already returns a bool from write, and the existing tests only check the happy path: a missing folder is created, and a change made on disk is seen on the next read. I need to pin down what happens when the save itself fails. I don't want to assume how the store behaves today in that case. The config dialog's test for the autostart entry currently asserts that a failure is silent, so probably the settings store is silent too. That leaves the user thinking their choice was kept.

The file-size limit case is harsher. With RLIMIT_FSIZE set and SIGXFSZ left at its default action, the kernel ends the process at the first write past the limit. No error code ever reaches QSaveFile, so no amount of care in the store helps. The fix has to happen once at start-up: set SIGXFSZ to ignored, and the write then fails with an error the store can report. I'm putting that in fileroutines as ignoreFileSizeSignal, guarded by #ifdef SIGXFSZ so platforms without the signal still build. A killed save can leave a QSaveFile temporary named "<name>.XXXXXX" behind. saveFileDurably will clear those first, matching only six alphanumeric characters and skipping all-lowercase words like "backup", folders and symlinks.

For reporting, the store gets a message service through tellFailuresTo. It tells the user once, with the program's title and the native path of the file. Further failures stay quiet until a save succeeds again, and after that a failure is news again. Failed writes return false but keep the value in memory. So the next write that succeeds carries every pending value, not just its own key. I prefer this over retrying on a timer or rolling back the in-memory value. The user's choice stays visible in the running program, and the file catches up at the next natural save.

The first test pins all of this down. FileSizeScope is probably a test helper that lowers the limit for a scope and ignores the signal. I assert isSet so an environment that refuses the limit fails loudly rather than passing vacuously. Two failing writes, one of a 300-character font name, must produce exactly one message naming the path and title. The value must read back from memory but be absent from the file. A later write after the scope ends must succeed, and a fresh store reading the file must see FontName, FontSize and DisplayUT. Then a second scope, with a limit of 8, must produce a second message.

The second test checks the signal itself, which can only be done in a forked child because the default action would kill the test runner. The child resets SIGXFSZ to SIG_DFL and sets the limit to 64, exiting with 3 if setrlimit fails. It calls ignoreFileSizeSignal only in the set-up variant, then writes and exits 0 only if the save failed and was told once. The parent expects a normal exit 0 for the set-up variant and death by SIGXFSZ for the bare one. The bare run shows the limit really bites, so the first result means something. In both variants the target file must not exist afterwards.

The program's start-up code still needs a look so that ignoreFileSizeSignal is called early, before any settings are saved. The config dialog's autostart path should follow the same told-once rule. Its test becomes "told once and written later": it blocks the folder with a file, confirms twice, removes the blocker and confirms again.